The count line shown before a cut and the summary after it describe duplicates differently. Before, it reads "N duplicates". After, it reads "N merged" with raw digits. The pre-cut line should say "merged" and group the number the same way blank cells are grouped, so the two lines match.

countLineOf currently builds "%1: %2 blank, %3, %4 to write". The third slot is counted(plan.duplicates, "duplicate", "duplicates"), so it reads like "3 duplicates". The blank count, by contrast, goes through groups(). The job summary is being reworded to follow this line, using groups() for both blank and merged and "written" in place of "to write". If countLineOf keeps its pluralised "duplicates" wording, the two lines still disagree. The fix is to match the summary's template: "%3 merged" filled with groups(plan.duplicates).

This keeps everything in a single multi-argument arg() call, because every value is still a QString. I am not switching the summary over to "duplicates", since "merged" describes the outcome better. The where suffix and the partial-cells handling stay as they are. A test should pin the exact pre-cut text for a plan that has blank and duplicate counts. It should also check that the duplicate count is grouped the same way as the blank count, including a zero count and a large one that needs grouping.